When a save write fails, the host never reliably learns of it: a read of the store later in the same frame overwrites the failure with whatever the read found. The failure should stay reported until a later write succeeds, and the old save file should survive intact.

Today `write_store` sets `save_status` to `LVK_SAVE_NOT_WRITTEN` when serialising or the store's write callback fails. But `read_store` assigns `save_status` unconditionally on every path: no store, a negative length, an empty store, or the result of `lvk_save_read`. If the same frame reads again after the failed write, the failure is wiped before the host polls `lvk_engine_save_status`. A successful write also never sets anything, so the status only reflects the last read. I route every read-side assignment through one small helper that leaves `LVK_SAVE_NOT_WRITTEN` alone, and I make a successful write set `LVK_SAVE_OK`. That way the failure clears only when a write actually succeeds. I prefer this to adding a separate flag, because the host already reads this one status.

In the session test I block the file writer by putting a directory in place of `File + ".new"`. That is probably the temporary file it renames over the real one. I then step with A held so the game saves. The test checks two things: the status reads `LVK_SAVE_NOT_WRITTEN` after the step, even though reads may follow the write, and the file still holds the previous good contents. Afterwards I remove the directory so the later table-clearing part runs normally.